The savings planner screen always shows its words in English, even when the application runs with a translation for another language. This covers the labels that swap when the user picks a calculation, the "Please choose a calculation" prompt, and the messages explaining why a figure cannot be worked out. These texts should go through the translation system so a user working in another language sees them in that language, like the other screens that are being made translatable.

Right now form1 builds every user-facing string with QStringLiteral. That includes the "Target Savings" and "Payment (A)" captions that Option1_Click and Option2_Click put into Label6 and Label7, the prompt msgBox shows in Command1_Click when neither option is checked, and the texts returned by equalAgesMessage, noDailyRateMessage and tooLargeMessage. QStringLiteral is invisible to lupdate and never looks anything up at run time, so none of these can be translated. Since form1 is a widget class, the plain fix is to wrap each literal in tr() so it gets the form1 translation context. I keep each message's wording exactly as it is and only re-wrap the line breaks, so existing English output does not change.

The thing to be careful about is which strings really are display text. In other screens, stored data such as the stock's advice text and field names like "Ticker_Symbol" stay as QStringLiteral. Here every string touched is purely shown to the user, so all of them move to tr(). I should still check that nothing elsewhere compares Label6 or Label7 text against the English captions, because a translated caption would break such a check. A test should load no translator and confirm that the labels and the three messages return the same English text as before. If practical, it should also install a small translator for the form1 context and check that the swapped captions pick up the translated text.